When a triggered finite read asks for more pretrigger samples than the device captured before the trigger, the rows it has no data for come back as 0.0 on every channel. Zero is a value a device can really measure, so a user cannot tell a missing sample from a real reading of zero, and analysis may quietly use the invented zeros. Rows that carry no sample should instead hold NaN on every channel. Real samples must not change. The behaviour should be the same for the vector-based read and for the interleaved buffer path.

Right now the sink interface has a `Zeros(count)` call. The getter's `Read` helper uses it to hand out `current.pad` rows before the real samples, and `VectorSampleSink` fills those rows with 0.0. `FinitTriggerTaskDataGetter::Fill` sets pad when the block starts later than the requested pretrigger position. The daemon leads the segment with the samples before the trigger, so padding only appears when the task started fewer than that many samples before it. Those padding values look exactly like a measured zero.

I want the fill value to be NaN, and I want the name to say what the rows are, so `Zeros` becomes `Padding` on `SampleSink`, on `VectorSampleSink`, and on the buffer-writing sink in the API invoker. There, `Padding` uses `std::fill_n` with quiet_NaN before `Convert`. I rename rather than only change the constant, because a method called `Zeros` that writes NaN would mislead. The NaN should be written at the sink level. The getter already hands out padding lazily, in pieces as large as each read needs, and never holds a block of pretrigger size. That stays as it is, so the huge-pretrigger case is still read in pieces.

In this test file, `EXPECT_EQ` on vectors stops working, because NaN never equals NaN. I add a small assertion helper, `Same`, that compares sizes and then each value, treating a NaN pair as a match and reporting the first index that differs. The `Zeros` test helper becomes `Padding`, which builds a NaN vector; that needs `<cmath>` and `<limits>`. The tests should pin three things: 70 padding rows followed by real values in a triggered read, and padding for both the 1000-row read and the 10-row read that follows it. The end-to-end trigger test has to check `std::isnan` on both channels for the missing rows.